Building a summary over the whole archive is slow when it is filtered by supplier or by code. For every record, the stored field is decoded to text and lower-cased just to check whether the criterion appears in it, even though most records are thrown away. The filter should give exactly the same answers as today, ignoring case for ASCII letters only and treating accented letters, the euro sign and characters outside the code page the same way. It should no longer build a text for every record it only needs to reject. Large archives are summarised often.

Today CostruisciRiepilogo lower-cases the criterion once with Testo::MinuscoloAscii. Then, inside the ScorriArchivio callback, it calls s.Testo(Campo::Fornitore) or s.Testo(Campo::Codice), lower-cases that text too, and calls contains. So every record costs a CP1252 decode and a QString allocation for each active filter. The rest of that callback already reads date and amount from the stored bytes for the same reason, so the text filter is the step left to change.

I want to turn the criterion into CP1252 bytes once and search the raw field bytes (through Grezzo) directly, folding only ASCII letters on both sides. Decoding per record and merely avoiding the allocation would still pay for the decode, and the whole point is to touch nothing but bytes. The risk is that the byte search gives different answers from the decoded one, so I keep the decoded expression as the reference rule.

The edge cases are in the encoding. MinuscoloAscii folds only ASCII, so "CAFFÈ" must not match "caffè" while "caffè" matches "CAFFè". The euro sign has to map to byte 0x80. Byte 0x81 decodes to U+0081, so that code point must encode back to 0x81. A character outside CP1252, such as U+4E00 or a surrogate pair, must not fall back to '?': stored "perch?" must not match "perch一". Such a criterion simply finds nothing. An empty criterion matches everything, an empty field matches nothing, a criterion longer than the field fails, spaces count, and a match at the very end of a long field must still be found. In the summary a blank criterion never reaches the search, because perFornitore and perCodice test the trimmed text. I still need to check whether the bytes Grezzo returns include trailing padding that the decoded text drops, because that could change matches at the end of a field.

The test gives each case a field as bytes, a criterion and the expected result. Each row first checks that the decoded rule (DecodificaCp1252, MinuscoloAscii, contains) gives the expected result, so the row states the rule on its own. Then it checks that the byte search agrees. That way a wrong row cannot quietly agree with a wrong implementation.